A character file named on the command line has to be passed to startup twice, once as narrow text to judge its extension and once as a path to open it. A name with letters outside ASCII, such as Cyrillic or Japanese, can then be judged or opened wrongly. Startup should take the single path as given and work out from it whether it is a KVC or CHA character.

At present openCharacterAtStartup takes both a string_view pathText and a filesystem path. It runs isCharacterPath on the text and opens the path. The command line now yields a path that keeps every letter, so requiring a narrow copy just to test the extension invites the two to disagree. I'll drop the text argument and judge the extension with extensionOf(path), which keeps ASCII and masks other letters, so something like "KVÉ" never passes for a format. A private isCharacterExtension lets isCharacterPath and startup share the KVC/CHA test, letting me keep isCharacterPath for callers that hold text. The startup test only needs to stop passing path.string().

The failed-save test also needs a look. It forces a failure by creating a "old.KVC.kve-new" folder where the new content would go. The item-file tests no longer rely on that fixed name and instead count the entries left in the folder, so the scratch name is probably no longer predictable. I'll make old.KVC read-only instead, check that the save does not return Ok, restore owner_write so the folder can be cleaned up, then check that the bytes stay unchanged.